The Prologue chapter ends after two missions, First Dive and Crab Reef, which is too short to teach the player anything beyond the basics. It needs a third mission, the Lagoon Gate, numbered M01c. It is a reach mission with a turn limit. A crab starts at its AI spawn point and a crab nest brings in a second crab. Players must be able to browse to the new mission on the world map after Crab Reef. The chapter's mission list, the localisation and the level content checks should all include it.

The front-end test that browses the Prologue world map assumes two missions. It expects the carousel to hold three items, two bubbles and the empty end, and a page count of 1. Once it steps to Crab Reef it expects the next arrow to be hidden, and a single TOUCH_LEFT brings it back to First Dive. With M01c appended to the Prologue's mission_list, the carousel gains a bubble. The count becomes 4, the page count becomes 2, and the next arrow stays visible on Crab Reef because the lagoon gate follows it.

I'll extend the walk rather than write a separate test, so one run covers the whole chapter. After Crab Reef it presses right once more. It should then be on page 2 with the title "Lagoon Gate" and the next arrow hidden. A further right press must leave it on page 2, which keeps the old "nothing further" edge check but moves it to the new end. Getting back to First Dive now takes two left presses, so I'll loop from page 2 down and then check index 0 and the title as before. The unchanged checks, that the arrow pitch equals kArrowStep, that the previous arrow is hidden at the start and that the last played mission is M01b, should still hold.

Other places need updating too. The mode-screen test's mission_list count goes from 2 to 3. The localisation check needs an M01c key. The mission-level tests should build M01c and check several things: the KVScoreManagerSolo has the reach and turn-limit conditions, there is a LagoonGate trigger, there is a CrabNest spawner, and the rule's spawn_pawn effect brings in the second crab. The mission-build sweep should also check that any trigger named by a reach condition exists in the level.